Four loaders (tunes, set manifests, art sprites, level packing) each carry their own copy of the same code. That code lists a folder, keeps files with one extension, sorts them by name and reports a listing error. Keeping four copies in step is error-prone. I want one shared way to do this, with the same ordering and error messages as today.

LoadTunes walks `dir` with a std::filesystem::directory_iterator using an error_code. It keeps paths whose extension is ".tune", fails with "cannot list <dir>: <message>" if listing goes wrong, and sorts the fs::path values. The manifest, art and level loaders repeat the same block with their own extension. I'll put one helper beside ReadFileBytes in the shared file-utility code and declare it in its header, which then needs <vector>. The implementation file needs <algorithm> and <filesystem>. The helper returns std::string paths rather than fs::path, so callers drop the .string() calls when they pass paths to ReadFileBytes and ParseTune and when they build the duplicate-name error.

One subtlety: the old code sorts fs::path objects, and the helper sorts strings. For flat file names in a single directory the two orders should agree in practice, but I'd like a test that pins name order for a few files. I also want tests showing that non-matching extensions are skipped and that an unreadable or missing folder gives the same "cannot list" message. The empty-folder checks stay in the manifest and level callers, because only some loaders treat an empty folder as an error.